Texture files can only be loaded from a plain path on disk, so a TGA stored inside an archive and named as "ARCHIVE:INNER" cannot be decoded. Texture loading should accept the same archive paths the rest of the engine understands, so that models and their skins can come straight out of archives.

Right now CTGATexture::DecodeFile opens the path with fopen in binary mode, wraps the FILE* in a CTGAStream and decodes from it. fopen knows nothing about the "ARCHIVE:INNER" form that CFileSystem resolves, so any archived texture fails with "Could not open texture file". The class already has DecodeMemory, which takes bytes plus a name for messages. So instead of teaching the stream about archives, I read the whole file through CFileSystem::Read into a byte vector and hand it to DecodeMemory with the path as the name. Reading everything up front costs some memory, but textures are small and this path is simpler.

A null path or a failed read still reports the same open failure and returns false, and FreeImage still runs first. The reason string from Read goes unused here. The header comment for DecodeFile should mention the archive form. The shader text reader needs the same treatment. Tests should decode a TGA from inside an archive and check that a missing inner entry fails the same way a missing file does.